Several GUI tests check what gets handed to the desktop, such as a link opened from a dialog. Each one installs its own launcher hook, collects raw request fields, and then has to remember to clear the hook afterwards. That is repetitive, and a missed reset can leak into later tests. These tests should instead check what actually reaches the desktop tools through the shared test recorder, with cleanup that happens automatically.

In the TaskDialog test, activating the content label's link is checked by calling ExternalLauncher::setHook with a lambda. The lambda appends request.url to a local QList<QUrl> and returns Result::Started, and the hook is cleared by hand with setHook({}) before the comparison. The same pattern appears in the program info dialog test and in the ProgFixture setup and teardown. Other tests already use the support LaunchRecorder, but they still read its raw requests, so two styles are in use. I'm reshaping LaunchRecorder so it records calls as program plus arguments and offers opened() for whatever went to xdg-open. Tests then say what the desktop receives, not how ExternalLauncher builds a Request.

Here I put a const LaunchRecorder in its own block around the linkActivated emit. Its scope takes over the job of setting and clearing the hook. I keep the EXPECT_EQ inside the block so the recorder is still alive when I read it. The expected value becomes a QStringList holding "https://example.org/hilfe". I should check that opened() gives back the URL text unchanged, probably as the single argument passed to xdg-open. The include moves from the ExternalLauncher header to the support header. The remaining icon and button checks stay the same.